Several benchmarks each re-run the program in a child mode with their own copy of the launch, wait and parse code. The copies have drifted apart: only one forwards the child's errors, and none notice a crashed child. The wanted outcome is one shared way to do this, so that all of them behave the same.

Right now BM_FirstOpen starts a QProcess on applicationFilePath with kOpenOnce, the folder and the photo count. It waits up to 600000 ms and checks the exit code. It then splits the trimmed stdout on spaces, expects four words and converts each with toDouble at every use. BM_PeakMemory and BM_ImportDeliveryXmlSeries repeat this pattern with their own timeouts and field counts. Only the import benchmark forwards the child's stderr. None of them check exitStatus, so a crash is judged only by the exit code. I will put one inline helper in the shared benchmark header. It takes the arguments, the expected count and a timeout defaulting to 3600000. It forwards stderr, requires NormalExit and exit code 0, and returns the figures as doubles, or an empty list on any failure.

With that, each benchmark only checks for an empty list. The separate "no figures" message goes away: a bad word count now reports the same error as a failed run, which I accept. BM_FirstOpen keeps its 600000 timeout and still divides figures[0] by 1000 for SetIterationTime. The other two files drop their QProcess include, and the header gains it. A test should pin down three things: a wrong word count gives an empty list, a non-zero exit gives an empty list, and a well-formed line parses in order.